Several source files each define a private helper that copies four floats from memory into a FloatLanes vector with memcpy. Some files name it load and some loadLanes, and others write the memcpy inline. This one operation should be defined once, next to FloatLanes, and every lane load should use it. That keeps the copies from drifting apart and avoids extra cstring includes.

This file has its own anonymous-namespace load that memcpys sizeof(Lanes) bytes from a float pointer into a Lanes value. CellPoints::anyBelow calls it four times per block to fetch two x vectors and two y vectors. OccupancyGrid has an identical load. Another file has loadLanes, and the NetCdf fill-value pass and the fold routine copy inline. Each copy is there because FloatLanes is a vector-extension type that may need stronger alignment than float data, so memcpy is the portable unaligned load. That reason applies everywhere, so the helper belongs in FloatLanes.h as loadLanes. I'm not using a reinterpret_cast because it would reintroduce the alignment and aliasing issue.

I'll delete the local load here and call loadLanes at the same offsets, block, block + 4, block + kLanes and block + kLanes + 4, so the loads themselves stay the same. I still need to confirm this file includes FloatLanes.h, possibly indirectly, and whether cstring is still needed here. Existing anyBelow tests should pass unchanged. A useful added test is a load from a float pointer that isn't vector-aligned.